The integer matrix header does not match the project's formatting rules, and neither do its companion sources. The non-const ColumnPtr accessor sits on one line that runs past the column limit. Several declarations (SkewKurt, the six-argument Percentile overload, SortRows and SortCols) wrap earlier than they need to. As a result, running the formatter over the tree rewrites these lines, and that churn gets mixed into unrelated reviews. The header should be laid out the way the formatter would leave it, with no change to any signature or behaviour.

The header declares TIntMatrix with a long list of statistics, sorting and access members. Their layout is uneven. The one-line body of the non-const ColumnPtr(Integer c) overrun the column limit, while its const twin just below already puts the return on its own line. SkewKurt, the Percentile overload that takes SampleSize, and SortRows/SortCols break after fewer parameters than fit on a line. The limit and the break style are probably those of the project's formatter configuration. The double matrix header and the data table header show the same drift, and so do the integer matrix source's Resize, SetVal, CountValues, WindowValues and SkewKurtSample. So this is one consistency pass, not a fix to a single file.

I mean to reflow each of these to the form the formatter settles on. Each parameter list gets packed to the limit before it wraps, with continuation lines aligned under the open parenthesis. The long ColumnPtr body goes into braces on separate lines, matching the const overload next to it. I am not renaming anything, reordering parameters or touching the Index helper. I considered wrapping by hand in some other style and rejected it, because the next formatter run would just undo it. The point is that running the tool afterwards is a no-op.

The main thing to get right is that nothing semantic shifts. Every parameter type, name, reference qualifier and const keeps its place. The declarations in the header must still match the definitions in the source, which get the same reflow. The paired overloads, ColumnPtr const/non-const and the two Percentile signatures, must stay distinct. In the other headers, the trailing comments on the event members are only re-aligned, and their text stays the same.

There is no behaviour to test here. The check is that the project still builds cleanly and the existing matrix tests pass unchanged. The formatter, run over these headers and sources, should then report no further edits, which is the property worth pinning down in any format check the project runs.